When "register file types" is on, the program registers all of its file types on the UI thread during startup, before the window exists. The options dialog does the same when the setting is toggled. Launching then stalls while the registry writes run and the desktop is told about each change. The window should appear right away. Any registration still in progress at exit, including when startup fails, must be ended rather than left running.

At startup, wWinMain calls register_all_file_types() directly whenever g_register_file_types is set. That happens before the main window class is registered or the window is created. The old loop calls set_file_association for each unregistered extension, and that function sends SHChangeNotify for each one, so the whole cost lands on the launch path. The file-types header now declares a worker. register_file_types_later(bool) runs the batch off the UI thread and sends a single desktop notification for the batch. stop_file_types(ms) is for shutdown. It ends the desktop tool under way, drops pending requests, and waits at most `ms` for the worker. So here I switch the startup call to register_file_types_later(true). The options dialog already uses the same entry point.

The part that needs care is shutdown. on_destroy in the main window now calls stop_file_types. But wWinMain also has two early returns, when window class registration fails and when window creation fails, and on_destroy never runs on either path. Both need a stop_file_types before the error box so the worker does not outlive the process's cleanup. I also call it after run_message_loop returns, to cover any exit that skips on_destroy. A repeat call after the window has already stopped the worker should be harmless, since the header says it returns true once the worker is gone. I give it a local 500 ms limit, the same value main_window uses. Tests should check that the window shows without waiting for registration, and that a forced window-creation failure or a normal close leaves no worker or desktop tool running.